When the configurator works with an RC controller, the names for the controller's base kinds, units of time and labels have no shared home next to the RC adapter table. Screens and reports that show these values need them, indexed from zero.

The header already exposes the adapter type tables, AdapterTypeTable and Zem73002AdapterTypeTable, along with AdapterClassByType. Alongside this, the RC side is gaining adapters for the ПСЧ-3 without its 30-minute slices and for the EMPS meters. The RC controller's settings carry small indices for the base kind, the time unit and the label, and anything that displays those settings needs matching names. I plan to put three inline constexpr arrays of C strings beside the RC table so every user shares a single definition and is indexed from 0. I'm leaving the memory kind names with the controller's memory read, because that is where they are used.

There are six base kinds, from "Не используется" to "По изменению", and five time units, from "год" to "минута". The label array has eight entries, and indices 3 to 5 are empty strings. That gap probably means those label codes are unused, so callers should not treat an empty name as an error. Callers also have to bounds-check any index read from the device against std::size before they look it up. A test should fix the count of each array and pin a few of the entries, including the empty label slots.